On screens with more than one device pixel per pixel, the flat button's glyph is drawn from its single low-resolution picture and gets blown up smoothly, so it looks blurred. The button's rendered face also cannot be requested at a higher pixel density. The glyph should stay crisp on such screens, and tests should be able to check the face at those densities.

Right now TFlatButton keeps glyphImages_ and embossedGlyph_ as masked images at their own size. DrawFace hands the glyph straight to painter.drawImage, so on a device of ratio 2 or 3 Qt scales it smoothly. PaintFace always composes at ratio 1, even though ComposeFace already takes a pixelRatio. I'll give PaintFace a pixelRatio parameter defaulting to 1 and pass it through, the same way RenderFace and Render are changing. For the drawing itself I'll add a TScaledGlyphs member, scaledGlyphs_, and draw through it. Its copies are keyed by ratio and the picture's cacheKey, so a window moved to another screen gets copies for that screen's ratio. I prefer this to one cache with a single stored ratio, like the image list's old m_scaled with m_scaledRatio, which has to be rebuilt whenever the ratio changes.

RebuildGlyphImages has to clear scaledGlyphs_ so that stale copies of old glyphs don't stay around. At ratio 1 or below, At returns the picture itself, so normal screens paint exactly as before. A test should render PaintFace(2) and check two things. The image should be twice the button's size in device pixels. The glyph's edges should be hard, not blended. PaintFace() should stay identical to its current output.